The assembler rejects PROC and ENDP, so sources that group code into procedures (name PROC … name ENDP) fail to assemble. Both directives should be accepted, with ENDP told apart from END. The statement loop also needs a way to ask whether a mnemonic is a jump, since only jumps may take SHORT before their target and any other instruction should reject it.

The mnemonic table holds 130 rows in 101 trie slots, keyed by the first three letters plus a suffix, and the static_asserts pin both counts. END already has a slot whose row has a nullptr suffix, which probably means it matches the bare word. ENDP has to be its own row with suffix "P", placed before that END row so the slot's rows stay together and ENDP reaches directive_endp, not directive_end. PROC needs a new slot, PRO with suffix "C", next to POP and PUSH. That makes 132 rows in 102 slots, so both asserts and their messages change. directive_proc and directive_endp are declared elsewhere with the other directives.

The loop now refuses SHORT on instructions that are not jumps. Rather than add a flag column to every row, I answer the question by comparing the handler with jmp_instruction and short_jump. This is the same way the prefix code recognises string instructions by handler. I expose it as takes_short_target next to find_mnemonic. Tests should check that PROC and ENDP are recognised, that END alone still reaches directive_end, that ENDP's name does not define a label, and that JMP SHORT works while, for example, MOV with SHORT gives an invalid operand.